Saving a work order from the editor's "&Save to File" wipes any columns a planner has added to the Jobs or TASKS tables, such as notes or tooling. The stored row is deleted and rewritten with only the fields the editor knows, so those cells come back empty. The save should replace only what the editor writes. Every other column of the job row, and of each operation that is still there under the same task number, should keep its value. A later "Save All" should also treat the saved work order as one that is stored in the file.

Today WriteJobRecords deletes every Jobs and TASKS row whose Job_ID matches the header's ID. It then inserts a fresh job row from jobRow and one task row per routing line from taskRow. Each NewRow carries only the fields the editor fills in. Any column outside that set falls back to its default or to Null after the insert. A planner who added a Notes column to Jobs, or a Tooling column to TASKS, loses those values on every save from the editor, even when nothing about them was edited. The cause is the delete-then-insert pattern combined with a field list that is closed.

I want to keep the delete and reinsert, because it handles removed and reordered operations cleanly. Before deleting, I read the columns the editor does not write from the rows about to go, keyed by Job_ID for Jobs and by Job_ID plus Task_Num for TASKS. Each new row then picks up the values stored under its key. Switching to UPDATE statements would also keep extra columns. But it would need separate paths for tasks that are new, kept, or dropped, and the Save All code already moves to the same read-before-delete idea through a shared KeptColumns helper. Reusing that helper keeps the two save paths consistent.

For that I need explicit lists of what each row writes. jobFields names the job fields jobRow may set. It adds Sales_Order and Revenue only when HasSalesOrderColumn and HasRevenueColumn are true, so those columns count as "not written", and are kept, when the editor leaves them out. taskFields is the fixed list for taskRow. NewRow grows a keep method that appends the kept field names and values after the written ones, so insertStatement sees one combined field list. add takes a QString overload for that, because kept field names come back as strings and not as Latin-1 literals. The WHERE clause is shared between the two reads and the two deletes, so they cannot drift apart.

There are edge cases. A task whose number changed in the editor has no matching key, so it gets only the written fields. That seems right, since it is not clearly the same operation. take presumably consumes an entry once, so duplicate rows under one key do not feed two inserts. Matching a Task_Num from the routing grid against what the database stores relies on KeptColumns comparing keys sensibly across types, and that needs a look. If either read fails, the save returns false before anything is deleted, which is better than losing data.

Separately, SaveToAccessFile should add the ID to s.StoredWorkOrderIds once the write succeeds, and only then. Save All appears to replace only the rows of work orders a load gave, and to treat others by their own IDs. After a successful file save, this work order really is in the file, so the set should say so. The error branch returns earlier, so a failed save leaves the set unchanged.

A test should add a Notes column to Jobs and a Tooling column to TASKS, with values in them, then save a work order from the editor. It should check that the job row and each operation whose task number is unchanged still hold their values, while the edited fields such as Qty reflect the editor. It should also check that a renumbered operation gets Null there. Blobs and Nulls in kept cells should round-trip unchanged. Finally, StoredWorkOrderIds should contain the ID after a successful save and not after a failed one.